Reading a notes section with many notes slows down badly as it grows, because every incoming note is placed only after searching the whole tree again for its parent. Files with tens of thousands of notes should load in one quick pass. Both the text and XML readers should still place each note exactly as they do today.

Today RGDungeonNotes::ReadText calls FindAtDepth for each note's EffectiveParent. FindAtDepth walks the whole tree case-insensitively, checking each note and then its sub-notes before the next note, so reading is quadratic in the number of notes. The XML reader has its own copy of this logic in FindWithHolder and Place. Both keep the same depth cap: a note nests only while depth + 1 < kMaxNoteNesting, and past that it goes into the holder collection. They differ only for orphans. The text reader calls AddNote(note, parentTitle, true), which is a strict add, while the XML reader appends unless FindMatching finds a match.

I will move placement into one shared placer in a new notes_placement header. It takes an orphan mode of Strict or Matching, and both readers feed notes through it, so FindAtDepth and the XML helpers can go. The placer probably needs a title index built as it goes, but any lookup must give the same answer as the tree search. A sub-note of an earlier note comes before a later top-level note with the same title, even if the sub-note was read after it. Tests should pin that order, case-insensitive matching, the depth cap, both orphan rules, and a 20000-note input.